The bridge protocol constructor reads its 32 random key bytes with a hand-rolled getrandom loop tied to the Linux kernel call. Other code probably needs the same kind of random bytes. Getting system randomness should live in one shared place, so it is written once and the abort-on-failure rule stays consistent everywhere.

Right now BridgeProtocol's constructor calls getrandom directly, in a loop that fills a 32-byte array. The loop retries on EINTR, aborts when the call fails or returns zero, and keeps going on a partial read. After that it hex-encodes the bytes into key_ and wipes them. That logic is tied to sys/random.h and is private to this constructor, so any other place that needs random bytes would have to copy the loop. I want to move it behind a small helper, fill_system_random, in main/system_random.h. The constructor then just fills the array, encodes it and wipes it.

The helper must keep the current behaviour exactly: retry on interruption, append partial reads, and stop the program rather than return short or unfilled bytes. I'll update the comment to say "system" instead of "kernel". A test should check that the buffer comes back fully filled and that the key_ is 64 lowercase hex characters.